When the email launcher is destroyed while xdg-email or the mail program it became is still running, the process is orphaned with no parent and is never freed. The teacher's open message must stay running, and its process object should be cleaned up once it ends.

Today the XdgEmailLauncher destructor goes through its direct QProcess children. For each one still running, it disconnects the process and calls setParent(nullptr). That keeps the process alive, because deleting a running QProcess would kill the mail program along with the message the teacher is writing. But nothing owns the object afterwards, so it leaks even after the program exits. Deleting it immediately is not an option, and waiting for it in the destructor would block shutdown.

So I reparent each running process to a process-wide keeper QObject that is never deleted. I connect finished to deleteLater on the process itself, so each one frees itself when it ends. I do this after disconnect(), so the earlier handlers stay cut off. Because the keeper is never destroyed, a program still running when Markwell quits is left running rather than killed. The test should pin down three things. It deletes the launcher while a fake xdg-email waits on a file, then checks that the process is still there and Running. It then creates the file and waits for the arguments to be recorded. Finally it checks that the QPointer goes null.